The command-line tool sorts every record of an SDF input into accept.sdf, reject.sdf or tw_big.sdf, and prints a per-record statistics line plus an "Accept:… Reject:… TW_Big:…" summary. Today the only end-to-end check on the bundled 40-record example looks for a single summary line under one pattern and no options. Nothing confirms that every record lands in exactly one output file, in input order, unchanged apart from bond marks on accepted records. That should hold for a range of patterns and for the -span, -ind and -min options and their combination, and it needs a regression guard.

The existing test, BundledExampleRuns, runs the binary on examples/nci_40.sdf and only checks that the output contains "Accept:3 Reject:37 TW_Big:0". That catches a change in the counts but not a record that gets lost, duplicated, reordered or altered on its way to one of the three output files. It also exercises only the default options, so a regression that shows up only under -span, -ind or -min would go unnoticed. The output contract is broader than the summary, and I want it pinned down against real data.

I plan to take the tool's own statistics lines as the source of truth for where each record went. A line with exactly six tab characters is a per-record row, and its first four integers are the record number, atom count, bond count and result. I'll read those with sscanf and walk the rows in order. The record number should be n+1. A result of 1 means the next record in accept.sdf, 0 means the next in reject.sdf, and anything else means the next in tw_big.sdf. Each output record is then compared with input record n. This checks conservation and ordering together. It's better than only comparing file sizes or counts, which would miss reordering or swapped contents.

To compare records I need to split SDF text into records. I'll cut after each "\n$$$$\n" and treat any trailing text as a final record, so both the input and the outputs go through the same splitter. Rejected and too-wide records should match the input byte for byte. Accepted records are allowed to differ only where the written file has an '8', because unmatched bonds get marked in bond-line column 9. The check first requires equal lengths, then allows any differing character only if the written side is '8'. That's looser than checking the column position itself. I accept the trade-off, since the tool marks in place and the length check still rules out added or dropped text.

The patterns cover branches, a ring written with closure digits, alternation in braces, repetition with * and +, and an aromatic ring. I'll cross them with five option sets: none, -span, -ind, -min, and -ind with -min. Every run should exit 0. Afterwards n must be 40, the three cursors must have consumed each file exactly, and the summary must equal a string built from those cursors with snprintf.

The test needs std::count, std::make_tuple, std::istringstream, sscanf and snprintf. The file may need <algorithm>, <tuple>, <sstream> and <cstdio> includes, and I still need to check which ones it already has. It relies on TempDir, run_binary, test::read_file and TARNAXEL_SOURCE_DIR, which the existing test already uses, so no build changes should be needed.